The device card dialog's tests check its pages and controls on their own, but not a whole flow in which button clicks start its upgrade worker and the worker's result moves the card on. It is unknown whether a failed role switch is remembered for its retry and forgotten afterwards, whether a start with nothing to write keeps the page, whether a retry writes the same role's firmware, and whether closing or stopping during a run behaves. I want tests that pin all of this down, because these paths decide which firmware a headset gets.

Today the card's tests cover the window, its pages, the success and failure waits, stopping during the success wait, dragging, and that deleting the card deletes its worker. Results reach the card either by emitting signals or not at all. Nothing lets a real worker run, so the interplay between the buttons, the worker and the page changes is untested.

I'll add a table-driven test where each step is either a button click or a worker run, and the page is checked after each step. For the runs I give the card a port that cannot be opened, so the real worker fails almost at once. That exercises the true start and finish path, not a faked one. A helper that watches the worker's finished signals and results lets me wait for the nth run and then check that every result was false. Rows cover a failed upgrade with a failed retry, a declined upgrade, switches in both directions, clicking the role the headset already has, and the unknown device's choose, decline and choose-again path.

Refused starts need their own cases. If every target in the package is "V0.0.0.0", which a forced write counts as already present, then upgrade, retry, both switch buttons and the chosen-role confirm should all stay on their page, log one "There is no need to Upg" record and leave the worker idle. A refused switch must also not be remembered: a later success keeps the original role. Two more cases need checking. After a failed switch, a success turns the master into a slave with the slave versions, and the switch is then forgotten, so the next retry is a plain upgrade with nothing to write. A declined retry forgets the declined role, so a later slave choice produces a slave.

Only a real run proves that the retry writes the same role's firmware. Here I use the simulated headset with an unplug fault on the first MCU start command, replug it, retry, and compare the received MCU and DSP images with the slave package's images. I also check the sequence of shown pages and that the progress bar rose, in order and without going down, through exactly the values the worker reported, ending at 100. The card has to be destroyed before the simulator, so its port closes before the terminal does.

For close handling, a pseudo-terminal that never answers keeps a run going. During that run, Escape, a window close and a widget close must all be refused, with no finished signal. Once the run's long timeout ends, the card shows the failure, and then Escape closes and deletes it. In contrast, slot_close during a run must finish the dialog, delete the worker without it reporting a result, and free the port. Timeouts are five seconds for quick runs, forty for a simulated run, and ten for an unanswered one.

The worker and the card probably rely on the UpgVerManage and SettingManage singletons. I'll destroy both in a new cleanup slot so that state from one test cannot leak into the next. The helpers for the package fixture, pseudo-terminal, upgrade rig and upgrade watch still need a look, and may need to be added.